When restored result rows are large heap blocks lying end to end, a few bytes apart, the huge pages that straddle the seams between neighbouring rows never get huge-page backing. Restores into fresh memory therefore run partly on small pages. I want the seam pages of such a run to get huge pages too. This must not spill onto memory outside the rows: the pages at either end of a run, where unrelated memory may begin, stay untouched, and so does any page that is already backed. The restored rows and the bytes between them must come out exactly as they were.

Huge-page advice for the restore destinations probably works one row at a time, covering only the huge pages that lie wholly inside a single span. When rows are consecutive heap allocations, each seam page holds the tail of one row, an object header or padding, and the head of the next. No single row owns such a page, so it is always skipped. With rows a few huge pages long, that can leave a sizeable share of the output on small pages. The rows arrive as spans in whatever order the caller builds them, so adjacency only shows up once they are ordered by address.

My plan is a helper in the huge-pages header, `advise_huge_page_runs`. It sorts the spans by start address and groups spans whose gaps fit inside one huge page into runs. It returns the seam pages of each run that are candidates for collapsing, and `collapse_huge_page` then acts on each one. The simpler option is to madvise the whole hull of a run, but that reaches into the first and last pages, which may hold memory belonging to someone else. Collapsing those could change their backing under another owner. So only the interior seams are listed. Pages that are already resident get dropped too, since collapsing them gains nothing and costs a copy. Outside Linux the helper returns nothing, because there is no collapse to request there.

The important edge case is the bytes between rows. A collapse copies the existing contents into a huge page, so the gap bytes must survive, and the restore must write only inside each span. Other edge cases: a run of a single row, which has no seams; seams that share a page with an end of the run; and input given in shuffled order. Whether the restore routine itself should call the helper, or its callers should, still needs a look at the call sites.

The test maps a fresh anonymous region on POSIX and falls back to a vector elsewhere. It places four rows of three huge pages each, 48 bytes apart, with the first row starting 100 bytes into a huge-page boundary. It fills the gaps with 0xA5 and touches the last byte of the page holding row 3's start, so the seam page between rows 2 and 3 counts as backed. The rows go to the helper in shuffled order. On Linux the result must be exactly the two seam pages, at the starts of rows 1 and 2. The run's first and last pages must be absent, and so must the touched page. Elsewhere the result must be empty.

After collapsing the listed pages, the test maps random sources with random keys and restores them into the rows through `restore_sequences_into`. It then checks that every row equals its source and that all 48 gap bytes after each row still read 0xA5. That pins both the selection rule and the guarantee that nothing outside the rows is disturbed. The region is unmapped at the end.